Several widget tests each carry their own copy of the same helpers: reading and closing the open message box, listing message boxes, writing a fixture file, and deleting the windows a test leaves behind. The registration-window test is one of them, with its own message-taking routine and its own loop in cleanup. The copies have drifted, for example in whether hidden boxes count. I want the registration test to use one shared set of helpers with the other tests, so every test handles leftover dialogs and windows the same way.

Today tst_UserReg has a private TakeMessage that walks QApplication::topLevelWidgets, skips anything that is not a visible QMessageBox, keeps the text of the last visible box, closes each one and flushes pending deferred deletes. Its cleanup calls that, deletes m_pWindow, then collects every top-level UserManage or UserReg into QPointers and deletes them, so a widget already gone is not deleted twice. tst_UserManage has the same two pieces almost word for word. The device tests have their own variants: one CloseMessages closes every box, visible or not, and one MessageBoxes counts hidden boxes too. That drift is the real problem, because a leftover hidden box can make a count check pass or fail depending on which copy a test uses.

I am moving all of this into a TestWidgets header. It holds TakeMessage, a TakeMessages for tests that only want boxes closed, MessageTexts, VisibleMessageBoxes, WriteFile, and a variadic template DeleteTopLevelsOf<Types...> that keeps the QPointer guard. I prefer the template to a helper fixed on UserManage and UserReg because the proxy test needs QMessageBox and UserManage instead, and its comment about boxes being children of windows shows why the guard must stay. Each test includes the header and brings in the namespace, except the proxy test, which qualifies the single call.

In this file cleanup becomes TakeMessage, delete m_pWindow, then DeleteTopLevelsOf<UserManage, UserReg>. Tests that call TakeMessage keep the same name, so their bodies stay as they are. I still need to check that the shared TakeMessage matches the old one: visible boxes only, last text wins, and a deferred-delete flush. A check worth keeping is that a test which leaves a box open, or a UserManage opened from the registration window, does not leak into the next test's results.